Two problems in the game window need fixing. First, the growth clock keeps running while the about box from the message area is open, so a round can wilt and end unseen behind the box. It should pause and resume with what was left of its period. Second, after an ending, the leftover clicks, Enter or Space of the burst that ended the round start the next round at once, before the player has read the ending. The button should briefly ignore them.

Today the window drives a plain QTimer for the growth clock and keeps the period bookkeeping itself. m_timInterval holds the game's period. m_tickClock times a tick, so that a new interval set during a tick counts from the tick's start. After that shortened first period the timeout handler restores the full interval. Adding hold-and-resume for the about box on top of this would spread more state through the window. Instead, I move the timer, its PreciseTimer setting and the "Tim" object name into a GrowthClock object. It emits fired, follows enabled and interval from the game, and can hold and resume the remaining milliseconds. The about click then goes through a new openAbout(), which holds the clock around the modal box. While held, a changed interval is only recorded, and window frames keep painting. The window loses the QElapsedTimer include.

For the burst of clicks, a single-shot m_endingPause timer keeps the button disabled for a moment after an ending. When it fires it re-enables the button and returns focus to it if nothing else has focus, but it does nothing once the game has stopped. Tests should cover three things. The timer must be inactive while the box is open. When the box closes, it must resume with an interval no longer than 400 ms, and the next tick must restore 400. The button must stay disabled until the pause times out. Existing tests that click right after an ending need to fire the pause timer first.